Router::PickRoute is synchronous today, so a routing rule has no way to wait for the target domain to be resolved or for the owning process of a connection to be looked up without blocking the io thread. Route selection should be able to suspend on the caller's io thread and only wait when a rule actually needs that information. The default router should keep reporting "not enough information" when no rule matches.

Today the Router interface declares PickRoute as a plain virtual call that takes a const shared_ptr<Context> reference and returns Result<shared_ptr<Route>> directly. DefaultRouter just returns common::errors::not_enough_information(). Rules that depend on DNS results or process lookup cannot fit into that shape without blocking the thread. I plan to make PickRoute return asio::awaitable. The context goes by value, because a reference parameter held across a suspension in a coroutine could dangle. The dispatcher already runs inside a coroutine, routed_dispatch, so it can simply co_await the call. A separate callback-based API would duplicate the interface and make each caller harder to follow.

Every override needs to change as well. That covers DefaultRouter and the FixedRouter test double, which has to switch to co_return. In this test, DefaultFeaturesArePresentWithoutApps can no longer call PickRoute directly. I'll spawn a small coroutine on a local io_context, run it to completion, and store the result in an optional. The test should then assert that the coroutine actually produced a value, and that the value is still an error matching not_enough_information.